A report that includes figures has three problems. If the person has not finished the test, the "incomplete test" warning appears once for the report pages and again for the figures. It should appear once per report, whichever parts are chosen. A figure left in the data folder for the person is reused even after the chart options, series colours, naming scheme, symbol colour or answers have changed, so the printout can be stale. Such a figure must be redrawn whenever anything it depends on changes. Finally, printed pictures are scaled by the width of the monitor, so the same report prints differently on different machines.

At the moment, `frmReport::zusammenstellen` scores the person through `BerichtsseitenSchreiben` for the text pages. Each off-screen figure then scores the person again: `EnneagrammFuerDruck` calls `TestAuswerten()` itself. With statement 17 unanswered, the warning therefore comes up more than once in one report. The other problem is reuse. `bildMachen` records a figure with `DruckbildVermerken(bild, datei, gAktPersonID)`, which ties the figure only to the person ID. A figure made for the same person is placed as it stands, even after the options it was drawn from have changed.

For the double warning, I do not want each figure maker to suppress its own message. I want one scoring per report. `zusammenstellen` works out whether this is a full report (not the current page and not two persons) with at least one figure box ticked (2, 3, 4, 5 or 8). It passes that to `BerichtsseitenSchreiben` as `mitBildern`, so the pages and the figures are scored together. `TestAuswerten` then comes out of `EnneagrammFuerDruck`, along with its include. I still need to check that the other figure makers do not score on their own. I also need to check the path where only figures are chosen and no text pages: the person must still be scored exactly once there.

For staleness, each figure needs a record of what it was drawn from, and I keep that record next to the person ID. `DruckbildStand()` gathers it, and `DruckbildVermerken` stores it. A figure is then reused only when both the person and the stand still match. The enneagram's part of the stand is `SymbolStand`. It holds the Combo3 symbol colour text and, for the matching symbol file, that file's size and modification time, because the file may be replaced in the data folder while the program runs. A missing file records -1 and 0. The chart options, the naming scheme and a fingerprint of the person's answers probably make up the rest. How `DruckbildStand` combines them, and whether the answer part is cheap enough to compute on each report, still needs a look.

The windows that write exchange bitmaps need the same treatment. In `Form2` and `Form15`, I take `m_stand` at load time, before any later change of options. I pass it through `AustauschbildNachfuehren` so the bitmap a window leaves behind carries the state it was drawn from, not the state at the time the report runs.

The screen factor goes. `Bildschirmfaktor` scaled placed pictures by the monitor width, so prints depended on the machine. `bildPlatzieren` and `bildOderHinweis` lose their `mitFaktor` and `faktor` parameters, `Lauf::faktor` is removed, and so is the screen include. Its table test goes too.

The tests pin down both outcomes. In the first, statement 17 is set to Null and every box is ticked. Exactly one message appears, it contains `DialogTxt(65) + "  17 "`, and boxes 4 to 10 stay unsuppressed. The same holds for figures only ({2, 3, 4, 5, 8}): one message, and boxes 5 to 9 placed. The second test copies the yellow symbol file into the data folder and makes the enneagram, the graphic and the table once. It then overwrites them with 300-pixel dummies and expects them to be kept when nothing has changed. After that, each change must renew the figures drawn from it: 3-D bars the graphic, the first series colour the enneagram and the graphic, the naming scheme all three, the symbol colour the enneagram, and changed answers all three.